When a certificate-writing run succeeds, the message box lists the certificates written under the summary. Each line ends in a 20-byte CKA_ID in hexadecimal. The narrow system message box wraps that ID mid-string, so the user sees it cut in two. The success box should be wide enough that each listed line shows whole, and the UI tests should catch it if a line doesn't fit.

In this test-driver file, MessageText walks a message box's children. It returns the text of the first static control that is not an icon and has text. That lets the tests compare the words, but it says nothing about how the label lays them out. A line can be clipped or wrapped and the text still matches. So the scenario that checks the written-certificate listing in ThenBox cannot tell whether the CKA_ID fits on its line. I split the lookup out as MessageLabel, which returns the HWND or nullptr, and keep MessageText as a thin wrapper so existing callers are unaffected.

On top of that I add LinesTooWide. It splits the label's text on CR LF, selects the label's own WM_GETFONT font into its DC, and measures each line with GetTextExtentPoint32W. Any line wider than the client rect's right edge is returned. Afterwards it restores the old font and releases the DC. An empty segment between the blank-line separators measures zero and passes. A missing trailing CR LF is handled by clamping find to the text size. The header needs the declarations, and probably a <vector> include if it lacks one. The test then expects an empty result and reports the first offending line.

On the application side, ShowMessageBox has to stop sending details through MessageBoxW and use a box sized for the lines. The Qt path needs a similarly widened details pane.